Single-pixel reads and writes and flood fills on the active page are far slower than they should be. Every put or get pixel makes a separate GDI round trip. Every flood fill first copies the whole page into a new buffer the size of the page, so it can fail for lack of memory on a large window. Polylines also make a second GDI call just to light their last point.

Pixel access and flood fill should work on the page's pixels directly. Colours, viewport-relative coordinates, off-page answers and polyline end points must behave exactly as they do now.

Today every pixel operation goes through GDI on the page DC. platform_put_pixel calls SetPixelV. platform_get_pixel calls GetPixel and treats CLR_INVALID as off the page. Both pass coordinates that GDI interprets relative to whatever viewport origin the page DC carries. platform_flood_fill allocates a vector of width times height words, fills it through GetDIBits on the DC's current bitmap, and converts the border colour by hand from 0x00BBGGRR to 0x00RRGGBB. It reports out_of_memory if the allocation throws. So a fill pays for a full page copy every time, and the pixel calls pay GDI overhead per pixel.

The pages are becoming 32-bit top-down DIB sections with their memory exposed as page_bits. There is an ActivePagePixels guard that takes the page lock and hands out a pointer per device pixel, null off the page. That lets me drop the GDI calls entirely. put_pixel and get_pixel add viewport_left and viewport_top to reach device coordinates, widening to long long so the sum cannot overflow. They write or read through at(), and convert with swap_red_blue, because the page holds 0x00RRGGBB while Rgb is the COLORREF order. on_page becomes simply whether at() returned a pixel. The clip rectangle is still the caller's job. put_pixel just drops anything off the page.

Flood fill keeps ActivePage, because it still needs the DC to paint the found spans with the page's brush, so every fill style still works. flood_fill_spans now runs on the page's own bits. If either the DC or the bits are missing, it returns quietly as before. The copy, the GetDIBits call and the hand-rolled colour swap all go. The only out_of_memory left is from the span search itself.

Reading memory right after GDI drawing is only sound if no drawing is left in a GDI batch. ActivePage is taking care of that by disabling batching per thread, so I rely on it rather than calling GdiFlush everywhere. That same reasoning touches the polyline end point. The SetPixelV after Polyline is a separate, differently behaved call that ignores the pen and, probably, the drawing mode. Instead I append one extra point one pixel to the right of the last. The cosmetic pen then lights the real last point as the last pixel of the extra segment, since such a pen skips only its final pixel. The condition stays the same: a thin pen and either the stock pen or line_style 0. I add count > 1 so a lone point is not turned into a segment. Outlines and filled polygons still get only count points.

While I'm here, I'm replacing the thread_local vector with a 32-point stack array. For larger shapes, all the points go into a local vector instead. This keeps small shapes allocation-free without holding memory per thread forever, and the extra point is counted in total before sizing.

Tests should pin down several things:
- Put then get round-trips a colour, with red and blue not swapped, including with a non-zero viewport origin.
- Getting a pixel outside the page reports on_page false.
- Flood fill stops at the border colour and still applies patterned fill styles.
- A polyline's last pixel is lit with a thin solid pen but not with a styled one.
- Polylines above 32 points draw completely.
- A pixel drawn by GDI is visible at once to get_pixel.